Hashing stored message bytes is slow and inconsistent. Packet message keys and Squish header stamps both use byte-by-byte FNV-1a, and both run for every routed or read message. The route journal already has its own faster 64-bit hash, but it is a private copy inside that file. I want one fast hash shared by the journal, packet message keys and Squish header stamps, so they agree and routing large batches costs less. Journals left by a killed run of an earlier version must still settle.

The route journal defines a file-local Hash that mixes eight bytes a step and finishes with a final avalanche. BeforeAppend writes that value into each record. FindInPacket checks a recorded message against it, or against EarlierHash, the FNV-1a hash that records of earlier versions carry. Elsewhere, packet MessageKey and FindByKey use Fnv1a64, and the Squish HeaderStamp chains Fnv1a64 over the names, subject, addresses and date. So the fast hash lives in one file while the hot key paths walk every byte.

I will move the fast hash into a shared platform header and call it from all three places, rather than copy the journal's function into the msgbase code. In the journal, the local Hash goes away and both the writer and the checker use the shared function. EarlierHash stays as the second test, so FNV records still settle. What I must make sure of is that the shared function returns exactly what the local Hash returned, with the same seed, the same little-endian word reading and the same tail handling. Otherwise, journals that the previous version wrote with the mixing hash would match neither test and would be treated as NotWhole.

HeaderStamp can't simply swap in a hash that takes a starting value the way Fnv1a64 did. Instead I hash each text field on its own, pack the three 64-bit results and the fourteen numeric fields into a fixed stack buffer, and hash that buffer once. That needs no allocation and no field terminator. Squish MessageKey is also formatted by hand instead of through snprintf, since it is built for every routed message.

Changing the key hashes changes the keys themselves. FindByKey compares against the hash embedded in the key, so a packet key stored from an earlier run would now come back as Gone. Squish keys change through the stamp as well. I still need to check where keys persist between runs and whether that is acceptable. Tests should pin down four things: the shared hash's output on empty, sub-eight-byte and unaligned-length inputs matches the old journal hash; a journal record written with the old FNV hash still settles; a packet key round-trips through FindByKey; and the Squish key keeps its number:number:sixteen-hex-digit form.